The KAV I and KAV II engines share one serial line. Today each keeps the other's bytes out of its own framing only through events the radio object wires between them. That couples their lifetimes and forces a careful unhook-and-destroy order. It also leaves either engine, used alone or left unwired, framing the other protocol's bytes as its own. A stray panel reply can result. Each engine should tell the two protocols apart by itself, and the engines should be destructible in any order.

Right now kavI_Protocol's receive thread feeds every byte into its own KavIRecognizer under recognizerLock_. After each frame it sets a kav2Reset_ event owned by the KAV II engine. A windowReset_ event, set by the KAV II engine after each packet, makes the recogniser drop what it has collected. This only works once TRadio has wired both engines together. TRadio's destructor then has to unhook both and destroy KAV II first, because every KAV II reply touches the KAV I engine's event. The signal is also asynchronous. The tail of a KAV II packet can still land in the recogniser before the reset arrives. Unwired, FF 7F plus a few following bytes can complete a panel request.

I intend to give each engine its own LineFramer. It sees every byte and reports which protocol's frame, if any, completed. The KAV I side then reacts only to the kKavIFrame bit and reads the frame from kaviFrame(). Only the receive thread touches the framer, so recognizerLock_, windowReset_, SetKav2ResetSignal and windowResetSignal all go. The KAV II engine gets the same treatment, and receiverResetSignal goes. KavIIReceiver exposes inFrame/frameBytes so the framer can judge which protocol is in progress. TRadio's destructor becomes default. While I'm in frameRecognised I'll store lastType_/lastCommand_ before the monitor notice, so a woken reader sees this frame's values. Tests should check that a KAV II packet's tail never produces a panel reply with no wiring, and that a KAV I frame doesn't leave a half-built KAV II packet.